SFZ libraries put `#define` wherever they like in a line: after a header, between opcodes, or several on one line next to `#include`s. Today a `#define` is only recognised at the very start of a line, and then everything after it on that line is taken as its value. A `#define` later in a line is passed through as ordinary text. Names are also substituted into the whole line before any of its directives act, so a name defined partway along, or inside a file included partway along, does not apply to the rest of that line. Lines like these should behave as their authors intended.

Right now `expandLine` trims the line and checks whether it begins with "#define". If it does, everything after those seven characters goes to `define` and the function returns. That drops any header or opcode that follows on the same line into the define's value. Otherwise it runs `substituteDefines` over the whole line once, then walks it looking for "#include" outside quotes with `findInclude`. It emits the text before each include, expands the include, and carries on with the remainder. A "#define" in the middle of a line is never looked for, so it reaches the parser as ordinary text. And because substitution happens up front, every part of the line sees only the names defined before the line began.

The fix is to treat both directives as things found in order along the line. I'll widen `findInclude` into one scan that reports the first "#include" or "#define" outside double quotes and says which kind it found. The loop in `expandLine` then handles each piece as it comes. It substitutes and emits the text up to the directive, if that text is not blank. It then acts on the directive and continues with what is left. This way, substitution for each piece uses the defines in force at that point. That includes any brought in by an include earlier on the line. I prefer this to keeping a special case for a line-leading define and adding a second pass for mid-line ones. One scanner keeps the quote handling and the order of directives in a single place.

The awkward part is where a mid-line define's value stops. SFZ has no terminator, so I'll borrow the rule that opcode values follow. The value runs to the end of the line, or to a run of whitespace followed by a '<' header, a '#' directive, or a name directly followed by '='. Any other whitespace stays inside the value, so values with spaces still work. The search for that end has to start after the name, not right after "#define". Otherwise the whitespace between the keyword and `$NAME` would end the value at once. So I skip the whitespace, an optional '$' and the name characters first, then look for the end. The substring passed to `define` still begins right after the keyword, as it does today. That means `define` sees the same shape of input for a define at the start of a line.

Since the line is no longer substituted as a whole, an include path would lose its substitution. So I'll run `substituteDefines` on the extracted path before trimming it. The empty-path check comes after that, so a name that expands to nothing still reports the empty `#include` error. If it were checked before, the error would be missed.

Some edge cases to cover. A '#' inside quotes is still ignored, and the quote state is counted from the start of the remaining text, as before. Two defines back to back stop at each other's '#'. A define with trailing whitespace ends before that whitespace. Blank text between directives is skipped, not emitted as empty lines. Carrying on with the remainder after a define means an opcode after the value gets substituted using the new name.

Tests should pin down several cases. A line like "<region> #define $K 60 key=$K" should give key 60 and keep the header. Two defines on one line should both take effect. A define value with internal spaces that reaches the end of the line should be kept whole. A name defined in an included file should apply to text after the include on the same line. An include path built from a name defined earlier on the line should resolve. A leading define followed by opcodes should no longer swallow them.